The help viewer has four problems. With a larger desktop font, the left side that holds the Contents, Index and Search tabs keeps a fixed width, so tab captions and topic titles are cut off. The window can also end up partly off the screen. Search hits sometimes show excerpts that start or end with a broken character reference, such as "quot;" or "&quot". Screen readers announce the window as a nameless filler instead of a window named by its title. All of these hurt people who rely on large fonts or assistive technology, and they should be fixed.

Today `BuildTabs` gives the splitter a fixed split of 220 for the tabs and 440 for the topic, whatever the font. `Present` centres the window on its first showing and never checks it again. When the contents model reports `contentsCreated`, the only thing that happens is expanding the tree to depth 0. Search uses QtHelp's own result widget, which connects `requestShowLink` to `ShowHelpLink`. Nothing in this file tells the accessibility layer what the help window is, so a top-level `QWidget` comes out as a generic object.

For the width, I need to know what the tabs' side actually needs. The first part is the tab bar's size hint plus the tab widget's frame. Once the tree has rows, it is also the widest title at any depth, expanded or not, including indentation and root decoration, plus everything around the viewport. While the tree is shown I can measure that surround as the tab widget's width minus the viewport's width, adding a scroll bar's extent if none is showing yet. Before showing, I estimate it from the page margins, the tree's frame, the scroll bar extent and the tab frame. Walking the model recursively with the delegate's size hint catches collapsed children too, so expanding a branch later won't clip anything.

The fit only ever grows. If the need exceeds the current tabs width (or the designed 220 before showing), I widen the window by the difference, capped at the screen's available width less the frame. I give the tabs exactly what they need and leave the topic at least half its designed 440. Shrinking would fight the user's own splitter drag, so I don't do it. I call the fit in two places. One is in `Present` before the layout activates, with no tree, so the tab captions count before centring. The other is in the `contentsCreated` handler, since QtHelp builds contents on its own threads and titles are only known then. A widened, visible window can overrun the screen, so afterwards it is narrowed to the free area and slid left, but never past the screen's left edge. The frame size is only real once the window is shown. That is why `Present` repeats this check right after `show()` on the first showing only; after that the window stays where the user leaves it.

For the excerpts, the index stores page text HTML-escaped, and cuts fall between words. Since `&` and `;` are not word characters, an excerpt can begin with "quot;" (optionally after "...") or end with "&quot", a bare "&", or either of those followed by "...". I restore the missing `&` at the start, restore the missing `;` at the end, and drop a lone trailing `&`, limited to quot, amp, lt and gt. QtHelp's result widget gives me no hook to fix snippets. So I replace it with my own read-only `QTextBrowser` named `lstSearchResults`, given an accessible name and with `openLinks` off. I fill it from `searchResults` on `searchingFinished`, escaping the URL and title, and show a line when nothing matches. Its `anchorClicked` goes to `ShowHelpLink`, as the old signal did.

For accessibility, I install a factory once, through a function-local static, that answers for `ov::HelpWindow` with a `QAccessibleWidget` in the Window role. The name then follows the window title.

Tests should pin down three things. The accessible interface should have the Window role and a name equal to the title, ending in "Octaview Help". The search path should still open topics, and since the old result widget goes away, the test's includes and helpers need adjusting. Snippet repair is worth a direct check of its start and end cases, with and without the ellipsis.